Three command-line entry points each carry their own copy of the code that turns a failed option parse into an Italian error message. Keep those messages identical across the tools, and make any future fix apply to all of them instead of three separate copies that can drift apart.

Today parseOptions, parseCommand and run each call parser.parse(args). On failure, each checks unknownOptionNames(). If that list is non-empty, it reports "Opzione sconosciuta" with the first name, prefixed by a single dash for one-character names and a double dash otherwise. If the list is empty, it reports "Opzione incompleta o con un valore di troppo" followed by parser.errorText(). The text is the same in all three places, but only one copy carries the comment explaining the second case (a missing value, or a value given to --json). That is already a small sign of drift.

I will move this into one shared parseError(parser, args) that returns an empty string on success. Each caller then returns the message when it is non-empty. An empty QString is the natural success marker here, since every failure message is a non-empty literal. The helper needs a header that all three files can include, and the explanatory comment should move with it. Tests should pin down both messages exactly: a one-letter unknown option, a long unknown option, and an option with a missing value, across each entry point.